Tag function codes are scattered through the calculation code as bare numbers. Examples are the 50–55 range that FormIntervalMeans skips, the counter code 7 and the external code 1. Readers have to know what each number means, and a range check can silently drift out of step with the other places that test the same codes. The codes should read by meaning and be defined in one place.

FormIntervalMeans walks every tag up to TagLimit. For each tag it sets Mittel to Summe/Anz when Anz is positive and to Ist otherwise, then clears Summe to NaN and Anz to 0. It skips tags whose Fkt lies between 50 and 55 inclusive. Those are interval statistics, but the code never says so. The same habit shows up elsewhere: 7 for counters, 0 and 2 in the archivability checks, 47, 60 and 1, and Hint[9] used as a period. I want one shared header that names the codes and the hint slots, and every site should use those names.

I'll add a predicate for the statistic range instead of writing the two comparisons again at each site. That keeps the inclusive bounds of 50 and 55 in one place, and the name carries the meaning. The behaviour must stay exactly the same, including both endpoints. A test should pin down that Fkt 49 and 56 get a fresh Mittel, that 50 and 55 keep their old Mittel and Summe, and that a tag with Anz of 0 falls back to Ist. The other files that test Fkt also need their includes and their constant replacements.